When the analysed window holds no beats, for example a window that lies past the end of the record, the median slot can still get a value from beats outside the stretch. Every summary value should be left undefined when the stretch has no beats, so the results never mix data from elsewhere.

CalcMedian works out its range from StretchFirstIndex and StretchLastIndex and clamps them to 0 and ClampedLastBeat(). Clamping quietly turns a bad range into a different, valid-looking one. For an empty stretch the two indices probably do not describe an empty range. A negative first index, or a last index beyond the data, can then leave n positive after clamping, and the median is taken over beats that are not in the stretch. Other statistics presumably key off StretchBeatCount, so the median slot can disagree with them.

I will treat StretchFirstIndex and StretchBeatCount as the definition of the stretch. The slot gets NaN when the count is not positive, when first is negative, when first + n − 1 runs past ClampedLastBeat(), or when n does not fit MedianWork. I reject these cases instead of clamping, because a shifted range is wrong data. The copy then covers exactly n elements from first. A test should place the window after RecordDuration. It should then check that StretchBeatCount is 0, that every summary slot from SlotMaximum onward is undefined in both columns, that no stored number is non-finite, and that StatisticsStatus mentions "no beats".